Several test files write scratch files such as PNGs and bitmaps under the shared gtest temporary directory, using fixed names. When test processes run at the same time, they can overwrite or read each other's files and fail at random. Each test process should get its own scratch location.

Right now `LogoPng.WrittenPictureReadsBack` builds its output path as `::testing::TempDir()` plus the fixed name "logo_png_test.png". It writes the logo with `sim::WriteLogoPng` and then reads the file back. Two other test files follow the same pattern through their local `TempPath` helpers. `TempDir()` is the same for every process that shares an environment. So if two test binaries, or two runs of one binary, run in parallel, they race on the same file names. A reader can then see another process's half-written or different picture.

I'd rather not hand-mangle each name with a pid or random suffix at every call site. Instead I want one shared helper in `support/process_temp_dir.h`, `tervane::testing::ProcessTempPath(name)`, which probably returns a path inside a directory unique to the current process. Each file keeps its call sites as they are: here the literal becomes a call to that helper, and the other two files only add the header include and change the body of their `TempPath`. Any remaining direct `TempDir()` users still need a look. The readback test itself does not change. It should still pass, and it should not depend on leftovers from other processes.